Opening the scale data editor on a scale that never answers leaves the status bar blank, so nothing tells the user the scale is unreachable. The editor should say in its status bar that the command failed when it opens, without popping up a message box.

Today the editor test for a silent scale, using the unanswering address 127.0.0.254 with the real driver, expects all three status panels to be empty and no boxes. That means the "Refresh info" step run on opening either never reports its failure or hides it. The user sees an editor that looks ready while the scale is dead. The opening refresh should surface the driver's failure the way other commands report theirs: as the red, bold "Command execution error. (" text in the first panel. I am choosing the status bar over an error box because a box would block the editor every time it is opened against an offline scale. The existing expectation that the prompter records no boxes should stay.

The detail inside the parentheses probably depends on the driver's error text, so the test should check only the prefix and print the whole panel on failure. It should also pin down that panels 1 and 2 stay empty and that no box appears. The test name should now describe the new behaviour instead of the empty status bar. I still need to check where the opening refresh writes its result, so the error really reaches panel 0 rather than being dropped.